Writing out the objects of a large binary property list is slower than it should be. Most objects in such a file are small dictionaries or arrays with only a handful of children, yet each one goes through the general per-kind path. The loop that emits objects and records their offsets also does more work per object than the data needs. Make that emission loop and the common small-container case faster, so big files serialize quicker. The output must stay byte-for-byte the same, including when offsets grow past four bytes.

The emission loop walks `next_` up to `count`. For each object it reserves room through `out_.room`, takes the offset with `out_.offset`, stores it big-endian into the offset table at `entry`, and then calls `table_.putObject`. Every step reads and writes the members `next_`, `p_` and `width_` directly. The loop writes object bytes through a `std::uint8_t*`, and such a pointer may alias anything, so the compiler has to assume those stores could change the members. It reloads them after every object. The width check also runs every time, even though widening past 0xFFFFFFFF happens at most once.

My plan is to copy `next_`, `p_` and `width_` into locals, along with `objects.data()`, and to write `next_` and `p_` back only when the loop finishes normally. The early `break` on a long-open container also reaches that write-back. The `return false` when `room` fails does not, and the code before it also returned at that point, after `p_` had been overwritten with null. I should check whether callers depend on `p_` or `next_` after a failure. Probably they abandon the write, but it needs a look. The likely path is a 4-byte width with an offset that fits, which just stores 4 bytes. Otherwise I call `widen()` if the width is still 4, reload `width` from `width_`, recompute `entry`, and store at the new width. `rewrites_` still gets `{next, at}` for open containers.

Inside `putObject` I want a fast path placed before the switch. It applies to a Dict or Array with `num < 15` when `refSize == sizeof(Ref)`. In that case the marker is `kDict`/`kArray` OR'd with the count. After it come the refs, copied straight from `refs_` at `o.aux`: `num` refs for an array and `2*num` for a dict. This only holds if `refs_` already stores refs in the big-endian output layout, with a dict's keys followed by its values, and if `sizeof(Ref)` is the on-disk ref size. I need to confirm that against the existing Dict/Array cases in the switch. If it isn't true, the fast path changes the bytes. Containers with 15 or more children use the extended count form, so they stay on the switch. I could have changed the switch cases themselves, but the early branch marked `[[likely]]` keeps the hot case out of the dispatch.

Separately, `leaf` in the walk is hot and small, so I want to force it inline with `[[gnu::always_inline]]`.

Tests should compare the output before and after on lists that contain empty containers, containers with 14 and with 15 children, and nested dicts. They should also cover a file large enough to force offset widening in the middle of the loop, and a case where the loop stops at a long-open container and later resumes.